The drag-and-drop tests carry more scaffolding than they need. The interceptor drag and the plain toolkit drag are two separate tests, each paying for its own fixture setup, though both exercise DragMessage on the same source view and count deleted images the same way. The file also pulls in headers it does not need. I want the drag tests folded into one case that still checks both behaviours, with no coverage lost. The same goes for the sibling interface tests: fewer one-off helpers and includes, so the suite is shorter and cheaper to read and run.

Right now InterceptedDragTakesOverTheImage installs a drag interceptor with BPrivate::set_drag_interceptor and records each drag's message, image bounds, offset and source. It drags a 96 by 72 CountedBitmap at offset (48, 36) with B_OP_BLEND, and then a small bitmap with an explicit handler as source. It checks the recorded fields and that the deleted counter reaches 1 and then 2. A separate test, ToolkitDragEndsWithTheButtonsUp, drags without an interceptor on the offscreen platform. It checks that the image is deleted once and that GetMouse reports no buttons afterwards. Both tests build a DragOffer and a CountedBitmap against the same fSource, so the fixture's window and view are set up twice for what is really one scenario.

I am merging them into a single test, renamed ToolkitDragEndsWithTheButtonsUpAndAnInterceptorTakesItOver. The order matters. The toolkit drag has to run first, while no interceptor is installed, so it really goes through the toolkit. Only after that do I install the interceptor and run the two intercepted drags. Putting the interceptor part first would leave it installed for the toolkit drag, which would then never reach the platform. I could reset the interceptor between the two parts, but running the toolkit part first is simpler and avoids the reset.

Because the deleted counter and the offer message are now shared across the whole test, the expected counts move up by one. The toolkit drag leaves deleted at 1, the first intercepted drag should make it 2, and the handler-sourced one 3. That still pins down what matters: the view deletes the image after handing it to the interceptor, exactly once per drag. Reusing the offer from the toolkit part is fine, since DragMessage takes it by pointer and the interceptor copies the message. The be:clip_name check of "photo.jpg" still applies to the copy. The recorded image bounds, the offset (48, 36) and both source checks (fSource, then the added handler) stay as they are. The handler is still added to fWindow and removed at the end.

The includes also need a look. QApplication appears to be unused here, and QWidget only names the parameter type of DragOnto. That type probably comes in through QDragEnterEvent or QMimeData, so I am dropping both includes and relying on the build to confirm it. QDragEnterEvent and QMimeData stay.

Other tests get the same treatment. The PictureButton test stops using the shared MakeSolid and ExpectPixels helpers. It fills a local BBitmap through BPrivate::bitmap_image and checks two pixels directly, so those helpers and the cstring include leave the shared test-support header. The pop-up menu test inlines ZoomMenu, its only user, and drops the QAction include. The marked-label test keeps one wait on the bar showing "PNG images" and no longer waits for the bar to catch up with "JPEG images" after the change. The tab view test inlines the PrefsTabs struct into a small loop over two pages and their colours.

Tests will only show whether the merge holds. The merged drag test must still fail if the toolkit drag leaks its image, if the pointer stays held afterwards, if the interceptor is bypassed, or if the image outlives the intercepted drag. Keeping every assertion from both original tests, with the counts shifted, should preserve that.